Several source files do not match the project's formatting style. Some lines run past the column limit and are wrapped in odd places, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent layout, with no change in behaviour, so style checks pass and later diffs stay clean.

In ModelMatrix::hfti, the signature is split across two lines even though it fits on one within the column limit. The argument list of the fts::HFTI call also breaks before 0.0f, where the line still has room for it. Elsewhere, comments on struct members and constants drift out of alignment, and a few statements run longer than the limit. None of this is a logic problem. The layout simply disagrees with what the formatter produces. I will rewrap hfti's signature and the HFTI call to fill each line up to the limit, and leave every argument, its order and the RNORM assignment exactly as they are.

I am doing this as a pure formatting pass across all the affected files together rather than hand-editing single spots, so the whole tree ends up in one consistent state. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes. That is the check worth pinning down, probably in the style step of the build.